The ground tiles of a generated track come out as grass everywhere off the course, even on steep ground such as the rim's face. A slope far too steep to hold grass still shows a green, grassy square, which looks wrong next to the terrain's shape. Steep squares should show bare ground instead: earth where they lie near the course, and rock further out. Grass should still meet this bare ground with soft edges, as it already meets the track's dirt. The result must stay deterministic per seed, and flat tracks must look the same as they do now.

Today build_tile_map derives each tile from a four-bit mask. Each corner sample at even grid positions gets a bit when it lies within half the track width plus one of the nearest centre point. A mask of 0 gives one of three grass variants from a seeded hash. A mask of 15 gives hardpack or dirt, picked by lateral offset. Anything in between goes to transition_tile. Slope is never looked at, so a rim face reads as grass.

Before choosing tiles, I mean to classify every square. I take the steepest of its four cells and compare it against GRASS_SLOPE_LIMIT. For the steepness I add cell_steepness, which takes the worst of the four triangles that halve a cell along either diagonal. I don't want to depend on which diagonal the game draws, and counting all four covers both. I put it outside the anonymous namespace so tree placement can share it. That way trees avoid the same slopes that turn bare, rather than keeping their separate rim_rise comparison. A steep square counts as earth if any of the nine samples spanning it has a nearest course point (map->index at least 0). Otherwise it counts as rock. The classes go into a calloc'd byte array, which is freed at the end. If the allocation fails the function simply returns.

For edges I reuse the corner-mask idea. A corner shows a bare kind when any of the up to four squares sharing it has that kind, with the out-of-range squares skipped. That gives separate earth and rock masks beside the track mask. Earth looks the same as track dirt, so I OR the two masks together and feed them to the existing grass-dirt transitions. Rock gets its own set through rock_transition_tile.

The order of the checks matters. A full track mask keeps the current dirt and hardpack choice, so the course itself doesn't change. Next comes an earth square, or a combined dirt-and-earth mask of 15, which gives plain dirt variants. A rock square gives one of two rock variants. A nonzero dirt-or-earth mask beats a rock mask, because there are only grass-to-something transitions and no dirt-to-rock tile. So a grass square touching both shows the dirt edge, and that seam is accepted. Only when nothing is shown does the grass pick run, with the same thresholds and hash as before. A track with no steep squares therefore produces the tile map it did before. On bounds, the near test reads samples up to 2j+2 and 2i+2, which the dirt lambda already did. cell_steepness reads one row and one column beyond its cell, and the largest cell is 2·tiles−1. That probably holds as long as side is 2·tiles+1, which I still want to confirm.

Other code has to change with this. The tile enum needs rock, its alternate, and fourteen grass-rock transitions, with GROUND_TILE_COUNT moved to match. The texture generator needs a rock look, and make_transition must take the other look and name files grass-rock-xxxx. rock_transition_tile has to exist. The tileinfo encoding probably needs entries for the new kinds, and I still need to check their friction and erosion values. Tree placement switches to a steepness test.

A test should pin down several cases. A flat design must yield the same tile map as before. A steep patch next to the course must become dirt, and the same patch far from it must become rock. The grass squares around a rock patch must carry the matching grass-rock masks. A square bordering both earth and rock must get the grass-dirt transition. Every tile value must stay below GROUND_TILE_COUNT, and the output must repeat for a given seed.